The per-item download routine lacks some run facts it needs. It cannot see the item's address as it first stood in the item list, because normalisation and jump pages overwrite the current link before later attempts. It does not know how many items the run has, which it needs to report progress. It does not know the run's main-image folder, where images are saved. These facts should be readable from the item's context, including from code that holds it as const.

Today TItemAttempt carries the row id, the current link, the title, the claiming ordinal, the retry count, the failure message and retryAllowed. link is the only address it keeps, and the routine replaces it when it normalises an address or follows a jump, so the original listed address is gone by the next attempt. I add a listedLink beside it, to be filled before the first attempt and never rewritten, plus a total next to ordinal. TItemJob::RunItemWorker sets total from m_options.rowsToDownload when it fills the attempt, so a log line can say which item of how many it is.

For the image folder, a member on TItemContext is a better fit than a setting lookup. The folder is decided by the run's plan, and it reaches the worker through plan.imageFolder, OptionsOf and m_options. TItemJob::Attempt then passes it to the context. The new constructor argument defaults to an empty QString so other places that build a context still compile. I also add const overloads of Attempt() and Record() so helpers that only read can take a const TItemContext. Tests should pin down that ImageFolder() returns the folder given at construction and is empty by default, and that total matches rowsToDownload. Where listedLink is filled still needs a look; a test should check that it survives a retry after link has changed.